The two ways of walking people to read, by source and by a list of IDs, disagree about records this address book handle already holds. The ID-list walk only hands over a held record when it is a person and not pending removal. The source walk skips the person check, so whatever the handle holds under an ID reached that way is passed to the visitor as if it were a person. Both walks should treat held records the same way: visit the held person with its unsaved changes, skip it when removed, and never read a stale stored copy instead.

Today `forEachPersonToRead` has two overloads. The one taking a source steps a query and, for each ID, looks it up in `m_loaded`. If a record is held there, it calls `visit` unless `isPending`, and then continues. The one taking a list of IDs has a local lambda, `visitLoaded`, that does nearly the same. The difference is that it also requires `known->isPerson()` before visiting. Both return or continue whenever anything is held, so the stored row is never read for a held ID. The source overload is therefore looser: anything held under that ID goes to a callback typed as receiving a person.

Rather than copy the `isPerson` test into the source loop and keep two near-identical pieces of logic, I want one const member, `visitHeld(id, visit)`. It looks up `m_loaded`, visits only a held person that is not pending, and returns whether anything is held at all. The lambda goes away, and both loops call the member: the read-ahead block loop, the per-ID fallback loop, and the source query loop. The return value keeps its current meaning. A held record that is pending or not a person still counts as handled, so the caller skips reading it from storage and the visitor never sees a removed person resurrected from disk. I also declare it in the header next to `readInPassing`, with a comment saying it is used by `forEachPersonToRead`.

For edge cases, a held record that is pending removal is skipped silently in both walks, as the ID-list walk already did. A non-person held under an ID is now skipped in the source walk too, where before it was visited. An ID with nothing held still falls through to `readInPassing`. The `id < 0` guard and the empty `person.stored` check in the list walk stay as they are.

A test should hold an edited person in the handle and check that the source walk yields the edited values, not the stored ones. It should also mark a held person for removal and check that neither walk visits it. Ideally it would hold a non-person under an ID the source query returns and confirm it is not visited, if the schema allows that case at all; that still needs a look.